The network card selection window has several entry problems. The card number box seems to accept values such as 3.4 or 0.6 because it checks the rounded number rather than the number itself. Number reading may also depend on the user's locale, so under a comma-decimal locale like German, "2.6" might not be read as 2.6. A whole dotted address cannot be typed or pasted into the manual address boxes. Tab appears to stay inside the adapter list. The window should behave the same in every locale, accept natural address entry, and let the keyboard move between its controls.

The card number box takes a row of the adapter grid, and the existing cases already refuse the header ("0.4 rounds to the header"), negatives and text. From the wanted behaviour I gather that the check is probably made on the rounded value. That would let 3.4 through as card 3 and 0.6 through as card 1. I want the range check applied to the number as typed: anything above the count of adapters, or below the first card, is refused. A value inside the range still rounds to a row, so "2.6" should pick the third adapter and give "10.0.3.5". That is the same address the grid click test gets for row 3.

"Whatever the locale" is the second half of this. If the parsing follows the default locale, a German user's "2.6" would be misread or refused. The fix belongs in the window's parsing, which should read a '.' decimal the same way everywhere. The test's job is to make a wrong parse show up. I set a comma-decimal locale once in initTestCase through the shared useCommaDecimalLocale helper, and I fail loudly if no German locale can be made, so the tables never pass by accident under a '.' locale. The discovery and address-field tests take the same helper for the same reason.

For the manual address, the four octet boxes should accept a dotted address the way people enter one. When '.' is typed in boxes 0 to 2, focus moves to the next box instead of the '.' being typed. When '.' is typed in the last box, it is kept. A paste of a full dotted address into the first box should spread across the four boxes. Blanks around the whole text are allowed, and each box keeps its own 0 to 255 check, so "10.1.256.3" is still refused at OK. A paste with only three parts does not split; it stays in the box it was pasted into. That box then fails its own rule and the press ends with "Errore IP settato". Typing "10.1.2.3.4" leaves "3.4" in the last box, and the existing fraction rule refuses it. Because '.' now moves on, the old "fraction" row that put "1.5" in the third box no longer tests a fraction. I move the fraction to the last box as "103.5".

The dotted test opens the window, ticks chkIP, and focuses txtIP_0 with a Tab focus reason. That selects the default octet the way a real Tab does, so the typed text replaces it rather than being appended. It then either pastes through the context menu or types at the focus. It ends with the same pressOk check as manualAddress, so the stored NetworkCardIP or the error box is what counts.

Tab inside the adapter grid should leave it. A table widget by default uses Tab to move between cells, so the grid needs to give Tab back to the window's focus chain. It must not lose its arrow keys, though. The test checks that after Tab the focus is on another widget in the same window, and that Down from row 0 still makes row 1 current.

I also need to check that the shared octet-box behaviour, which the discovery tests now describe as a three-character rule that refuses an oversized paste whole, does not get in the way of spreading a paste here. The dotted paste lands in a single box first, so that interaction needs a look.